The LZ benchmark, and the tests and fuzz target around it, call the slow comparison coder "classic". That word says nothing about what the coder is. It is the reference transcription of the search that defines the packed bytes, and the fast coder must match it byte for byte. The name should say that. The benchmarks should be listed as PackReference/<input> and UnpackReference/<input>, and the messages and comments should say "reference" too. The comment on the pathological input should name the chain key by what it is, not as "the classic key".

Today the benchmark builds five inputs: text, an executable, random bytes, zeros, and a "pathological" set of random bytes with the low nibble cleared. Before anything is timed, CheckIdentical packs each input with lzref::ClassicPacker. If those bytes differ from the fast coder's Packed(name), it prints that the fast coder's bytes differ from the classic search and aborts. For each input it registers Pack, PackClassic, Unpack and UnpackClassic. The Classic pair time ClassicPacker::Pack and ClassicUnpack on the same data.

The problem is the vocabulary, not the behaviour. "Classic" suggests an older or legacy variant. In fact this transcription is the definition the fast coder is held to: one hash chain by a 12-bit key, walked to its end, with byte-by-byte comparison and copy. The reference header is being reworded to say exactly that, and its types become ReferencePacker and ReferenceUnpack. This file has to follow, or it stops compiling. The pathological comment says positions fall into one of 16 chains of "the classic key", which leans on the old name. I'll describe it as the 12-bit chain key so the comment stands on its own.

I could keep the old names alive as aliases so nothing downstream breaks. But that leaves two words for one thing across the tests, the fuzz target and the benchmark, which is the confusion I want gone. A single rename everywhere is cleaner. These are test-side helpers, so no library caller depends on the old names.

The rename covers the two benchmark functions (BM_PackReference, BM_UnpackReference), the names they register under ("PackReference/" and "UnpackReference/" plus the input), the abort message, and the comments at the top and above CheckIdentical. The registration line for UnpackReference gets too long for the formatter's column, so the trailing input argument wraps onto its own line. That is cosmetic. Any script or dashboard that filters benchmark output on "Classic" will stop matching and probably needs a look. I can't tell from here whether one exists.

In other files, the CLZ tests and the fuzz target construct ReferencePacker and call ReferenceUnpack. The test that was named StreamMatchesTheClassicSearch becomes StreamMatchesTheReferenceSearch. The coder header is also being reworked separately; its state drops from about 430 KB to about 300 KB, it buffers input by offset, and it throws Overflow for lengths of 2 GiB or more. None of that touches this file's logic. The benchmark still goes through Inputs(), Packed() and the reference calls with the same arguments. One thing to keep straight is that ReferenceUnpack keeps the parameter list ClassicUnpack had (stream, stored count, optional progress, optional ended flag). The benchmark passes only the first two, so nothing changes there.

Tests need no new assertions for a rename. What matters is that the benchmark builds and still aborts on a byte mismatch before timing. Each input should register four benchmarks under the new names. The identical-bytes tests in the CLZ suite, now against ReferencePacker, carry the real guarantee. The new test that feeds the coder in small pieces across its blocks belongs to the coder rework, not to this file.